The feedback class for a printer unit is named as if it only ever talks to the command line's terminal. A station also runs units with streams it hands them, and questions are asked at the unit's console. The name and its header comment mislead readers of the station code. I want the name and description to say what it is: the feedback of one printer unit.

Today PrinterSession, showDetection, newSession and the SessionMaker signature all take a TerminalFeedback&. That class already takes its out, err and console streams from a FeedbackOutput, so a station's worker can point it at streams other than the terminal's. Only the name and the header comment still tie it to the terminal. The fix is a plain rename to UnitFeedback, with the header moved to match. The comment is reworded to describe a unit's feedback, with the terminal as the command line's case and questions answered at the unit's console. A thin alias or subclass kept beside the old name would let both names linger, so I prefer renaming everywhere. Behaviour must not change.

In this file the two PrinterSession constructors, showDetection and newSession change their parameter type. The declarations in the session header change too. So do the include, the SessionMaker alias, PortFinder::session and maker, the reportingSteps lambda, UnitRun's member and accessor, and the places that bind run.feedback() (runDetect, StatusProbe, detectAndReport, withPrinter). Any other user of the old header probably needs the same edit. The existing tests cover this, since it is a compile-level change. They only need their type names updated and should still pass unchanged.